Exporting circuits to GP2 hides the main window for the whole run, so while the menu pictures are rewritten the program looks as if it has closed. The export also has no clean way to end if the user stops the picture helper, gp2hipic, while it is being waited for. The main window should stay on screen during the export. If the helper is stopped, the export should end there: no further pictures are attempted, the changed slots stay marked so they can be exported again later, and the user is told why the export stopped.

Today `Export_Click` calls `services_.window()->hide()` before showing the status and `show()` near the end. It then rewrites the menu pictures for every slot whose `SlotChanged` flag is set. Each picture goes through `handOverPicture`, which runs gp2hipic with `ExeCmd::RunAndWait`. Any run that is not `ok()` goes into `failures_`, and the export carries on. After all of that it clears `SlotChanged` and `SlotFile` for every slot and reports either "Gp2 Updated !!!" or the failures. A helper the user has stopped is treated like any other failure, so the slots are still cleared as if they had been exported.

The main window is moving to command guarding (`GUARDED_COMMAND` and a waiting bar in the status bar), so the user can see which program is being waited for. That only works if the window stays visible, so the hide/show pair goes and the connection becomes `GUARDED_COMMAND`. `RunAndWait`'s result carries a `stopped` flag, probably set when the user ends the wait. I keep that message in a `stopped_` member, and the export clears it at the start of each run. It does not go into `failures_`, because a stop is a decision to abandon the export, not one bad picture among several.

The loop over slots stops as soon as `stopped_` is set. `rewritePictures` may ask for more than one picture per slot, so `handOverPicture` also returns early once `stopped_` is set. That way nothing further is run within the current slot either. After the loop, if the export was stopped, I hide the status, show the stop message and return before the slot flags are cleared. The slots then still count as changed for the next export, and the "Gp2 Updated" message never appears. The View Pack deletion sits before that check, so it still runs in that case.

A test should stub the helper so the first picture run reports `stopped`. It should then check that no further gp2hipic runs happen, that `SlotChanged` and `SlotFile` are untouched, that the stop message is shown instead of the success or failure report, and that the main window is never hidden. A second run after that should start with `stopped_` empty and export normally.